Menu and toolbar commands go stale whenever the document changes by some route other than the menu's own open or simulate handlers, such as a dialog or a view action. They should update on every document change so enabled states always match the data.

Today the main frame only refreshes command states with UpdateCommandUI right after its own OnSimulationData and OnFileOpen lambdas. Any other path that alters the document does not reach that refresh, so commands keep their old enabled state. The document already reports every change through the platform's UpdateAllViews, which QtPlatform implements by repainting the view. That is the natural single point to hang the refresh on. I'll give QtPlatform a std::function callback in its constructor, store it, and call it after the repaint, guarding against an empty function. The frame passes a lambda calling UpdateCommandUI. With that in place, the per-menu UpdateCommandUI calls become redundant and can go.

Using a callback rather than passing the frame keeps QtPlatform free of a dependency on CMainFrame. A test should check that a document change arriving by some path other than those two menu handlers toggles command enablement, and that a QtPlatform built with an empty callback still repaints without crashing.